On a small screen the launcher does not fit its controls. In the frame it gets on a 300 × 500 screen, the header, the switch and the footer crowd their buttons and labels. Controls can run past the window's edge, get squeezed below their own size, or show shortened text. I want every button and label in those three areas shown whole, both in the narrowest frame and in the widest. When space runs short, whole pieces of text should drop out rather than be cut. The title and the library's text go first, and "Open Browser" and "Windows" stay readable.

The launcher's view has three areas: a header, a switch and a footer. Each is a container of buttons and labels. In its widest frame, 420 pixels wide, the header carries the app title "Quenlith", a library button with "Saved Pages", the settings and quick-open buttons and a menu button. The switch and footer carry texts such as "Windows" and "Open Browser". Nothing decides what gives way when the window is much narrower, as in the frame computed for a 300 × 500 screen. GTK then either shrinks children below their minimum or pushes them past the edge. Any label set to ellipsize draws a truncated string. All of these look broken.

Letting labels ellipsize everywhere would be the cheap fix, but a half-drawn "Saved P…" is exactly what I don't want. Instead, texts should disappear as a whole, in a set order. The title's text goes first, then the library button's text. The library keeps its symbol and name, and the main actions keep their words. Making labels easy to restyle will probably help with this. So I am splitting the existing label setup in makeLabel into a separate styleLabel that styles an existing Gtk::Label. makeLabel keeps building a new label and calls it, so every existing caller stays the same. How the header chooses what to hide still needs working out in the view code.

The test has to pin down the outcome without assuming a particular layout. I'll write a recursive check over each area that skips anything not drawable, because a text that gave way entirely is not drawn and must not count as a failure. For each drawn child it checks three things. The allocated width must reach the preferred minimum, so nothing is squeezed. A label's allocated width must also reach its natural width, so nothing is ellipsized. And the child's position, translated to the toplevel, must lie within 0 and the frame width, so nothing overflows. Running it on the front, the second and the last child of the view covers header, switch and footer.

The setup has to be the worst case the application really produces. That means registering no-op handlers for onLibrary, onSettings and onQuickOpen so every optional button is present. It also means adding a menu button through addMenuButton, as the application does. Before shrinking, I'll confirm that at 420 wide the full texts "Quenlith", "Saved Pages" and "Windows" are drawn, so the narrow case is a real reduction. Then I'll apply each frame in turn, the screen-derived one and a 420 × 590 one. For each I wait until the allocated width matches. A short extra spin follows, because a hidden label can trigger a second layout pass.

After each frame, drawn texts must still include "Open Browser" and "Windows". That fixes the priority order, so hiding everything can't satisfy the geometry checks. SCOPED_TRACE with the frame width will tell which frame failed.